When the profile file is shorter than three lines, updating its date quietly pads it with empty lines and writes the date into it. That corrupts a file that has no date line. Such a file should be left untouched, and callers should be told that no date was written. Callers also need access to the program's short date format itself, not only to a formatted date.

Today updateProfileDate reads the lines and, if there are not more than kDateLine of them, resizes the vector so the date slot exists. Then it writes the file back. A truncated or unrelated file therefore gains blank lines plus a date, and the caller never learns anything is wrong. I want the function to return bool. It returns false when the file has no date line, leaving the file unwritten, and true after a successful write. I keep the bound exactly as it is (size <= kDateLine). Read and write failures still surface as EInOutError from the platform helpers, and the comment should say so. Callers of the old void version still need a look, because they probably should react to false.

Separately, the format lookup (QUORVANE_DATE_FORMAT, else the system short format) lives inside shortDateText. I'm splitting it out as shortDateFormat so other code can parse or display dates consistently. shortDateText then just formats with it. Tests should pin down three things. A short file must stay byte-identical and the call must return false. A full file must get only line 3 replaced. With the environment variable set, the format must be returned as given.